When a bandctl command fails in JSON mode, the error object on standard output holds only "error" and "exit_code". A failure such as a read-back mismatch after `set` should also carry structured detail, for example which item and which fields differed, so that scripts can act on it without parsing the message.

Today `Output::fail` prints "bandctl: <message>" to stderr. When `json` is on, it also writes a compact object made of exactly two keys, "error" and "exit_code", and returns the code. A caller has no way to add fields. The `set` read-back check needs to report things like "item" and a "differences" array, where each entry has field, sent and stored.

I'll add an overload of `fail` that takes a `QJsonObject` of details. The existing two-argument form forwards to it with an empty object, so current callers don't change. I start from the details and then insert "error" and "exit_code", which means those two always win over a same-named key passed in. I'm overloading rather than adding a default argument, to keep the declaration in the header simple. Because the header now uses `QJsonObject`, it needs that include, and the .cpp can drop its own copy. The stderr text stays the same either way. A test should pin down that the JSON failure object carries the extra fields next to exit_code 1.